When several running applications match the same former choice, by binary name or bundle ID, that choice is currently recorded as carried over once per match. It should count once per former choice, so every matching application still gets it and cleanup afterwards stays clean.

In carryOverFormerChoices I walk each former entry and, inside, every running application. For each application whose binary or bundleID equals the former name, I copy the choice onto its bundleID unless choices.isDirect already holds for it. I also push the former name onto carried. The push sits inside the inner loop, so a name that matches two applications, such as two helpers sharing one binary name, lands in carried twice. The loop over carried then handles that name twice, which is probably a repeated forget on former and possibly a repeated log line. That is worth checking.

I will keep the inner loop applying the choice to every match, with the isDirect guard unchanged, and only note with a flag that something matched. After the inner loop, I push the name once. An early continue for non-matches keeps it flat. forgetApplicationChoice elsewhere gets a small readability cleanup of its two forget calls with no change in behaviour. A test should use two running applications matching one former name, check that both receive the choice and that the name is carried, and so removed, exactly once. It should also check that a former name with no match stays in former.